The table of a message's exported functions (unpack, release, pack and the four send calls, behind record-agnostic signatures) is written out more than once. The tool's Codec builds it through lambdas, and the benchmarks keep their own Ops struct and macro for a subset of the calls plus a record size. Each new caller or signature change means updating several copies that can drift. I want one shared definition per message that the tests, the benchmarks and the tool all call through, with the functions called directly as the framework calls a registered decoder.

Today the Codec struct in this file carries the message name, record size, identifier and schema, seven function pointers, and a describe pointer. SMD_CODEC fills the pointers with lambdas that cast the void pointer to the concrete record type and forward to Ns_Msg__unpack, _free__unpacked, __pack, __sendsingle, __sendbatch, __sendmsg and __sendtomsg. The benchmarks do the same job separately. Their Ops struct holds recordSize and five functions filled by reinterpret_cast, with no wrapper in between. So the same per-message table is spelled twice, in two styles. A lambda wrapper also adds a call the framework itself does not make.

The fix is to define the table once in the internal header, next to the schemas. Operations is a struct of the seven pointers, and kOperationsOf is a variable template keyed by the schema address, so a caller holding &smd::kMsg can find the functions. It is specialized for every message through SSH_MSG_DEF_MESSAGES, and each entry is a reinterpret_cast of the exported function, matching how the benchmarks already call them. Here, Codec inherits from smd::Operations and so keeps the field names unpack, pack and so on. Existing uses like codec.unpack(...) should still compile, though I still need to check every use in the tool. Because the base comes first, aggregate initialization takes kOperationsOf<&smd::kMsg> as the leading element and then name, size, id, schema and describe. That lets me drop the lambdas and the clang-format guards around the macro.

I prefer a base class to a pointer member here because it keeps call sites unchanged. The benchmarks instead switch to holding a const Operations pointer. They lose recordSize from Ops, so they must take the size from schema.recordSize wherever they size and copy the batch records. Their header only needs a forward declaration of Operations. Calling through a cast function pointer relies on the void pointer and the record pointer being passed alike, which is the same assumption the framework's registered decoders already make.

A test should go through each message's Codec and check that its unpack, pack and send pointers equal those of kOperationsOf for that schema. It should also round-trip a record through pack and unpack, and check that name, size, id and schema still line up with the message list.